When the media server drops our published stream, the library quietly reconnects, but the app never learns that the stream went down or came back. The room delegate should be told of the loss, with its error code, and of the recovery, each exactly once, so the UI can react.

Today the Room header can only announce the own stream name through setStream. Endpoint changes reach the delegate through notifyEndpoints on the callback thread. Nothing carries the publisher's link state. The RtmpPublisher reconnects by itself, so a lost stream shows up only in the stats. I'll add two RoomEvent values to the delegate's onRoomEvent rather than new virtual methods, since onRoomEvent already exists for room-level notices and already has a default body. Room gets notifyStreamLost(error) and notifyStreamBack(), callable from any thread, both going through one private notifyRoomEvent. That helper posts to m_callbacks and does nothing when the member is no longer joined.

The publisher needs a broken callback, and the pipeline needs to forward it, which the context wires up. Two edge cases follow. The first acceptance must not count as a return. Repeated failed attempts against a dead server must yield only one loss. The media-server restart test should check exactly one lost event carrying kErrMediaConnectionLost, then exactly one back event, and no back event before the kill.